Screenshot tests for the settings and security dialogs produce each picture in only one language, and every test repeats the same open, keep-the-picture and reject boilerplate. The documentation needs every dialog picture in both French and English, so each screenshot should be captured in both languages.

Today each settings picture test calls open with a tag and a lambda that calls keepPicture and then dialog.reject(). The security tests call run or runPrivateKey directly. Nothing switches the language, so each picture comes out once. Fixing that in every lambda would scatter the language handling across many test files. So I am adding a fixture helper that takes the tag, the picture name and an optional extra action. It opens the dialog, runs the action, keeps the picture and rejects, probably once per language through inFrenchThenEnglish. The security dialogs go through run or runPrivateKey and not open, so there I wrap the existing calls in inFrenchThenEnglish directly.

The enslavement test also clicks btnAdvanced to capture the advanced dialog. It passes that click as the extra action and no longer calls reject itself. I still need to confirm that the queued answer is consumed once per language pass. The speed test's loop variable is named picture and would hide the helper, so I rename it to name. A test should check that each named picture exists in both languages and that the dialog ends up rejected.